The in-memory data view reports every failure as a plain std::runtime_error. This covers a missing dataset, an out-of-range column index, a key of the wrong type, and a null record. Callers that want to catch data-layer problems, and tell them apart from other runtime errors, have nothing to match on. They must either catch everything or inspect message text. The view should raise the dataset module's own error type instead, keeping the messages the same. This matches how other modules, such as counting and PNG, now report their own errors.

Today the view throws std::runtime_error from six places. NewMemDataView and the TMemDataView constructor throw "DataView: No dataset" when the dataset pointer is empty. Both Column overloads throw "Index out of range" when the number is below zero or at least ColumnCount(). CheckKeyType throws "Wrong index type" when m_keyType differs. SetState throws "DataView: No record" for a null record. To a catcher these look the same as any other runtime_error in the program. That is why I want them raised as the dataset layer's error type, the same way counting now uses ECountingError and the PNG writer uses EPNGError.

I'll include dataset/DataSetError.h and swap each throw for EDataSetError, leaving every message string untouched. I'm not wrapping or translating errors at the call sites, because the source is the one place that knows the failure is a data-view fault. I assume EDataSetError derives from std::runtime_error, as the counting errors do. That keeps existing catch (const std::exception &) handlers working, such as the one in the image decoding code, but I still need to check the header to confirm it. Behaviour otherwise stays the same. The bounds check and the early return in SetState when there is no key field or the key is null are not touched.

I should also grep for callers that catch std::runtime_error specifically around view calls. Those keep working only if the base class is right. Tests should pin four things: an empty dataset passed to NewMemDataView throws EDataSetError with the same text; Column(-1) and Column(ColumnCount()) throw it on both the const and non-const overloads; a mismatched key type throws it; and SetState(nullptr, …) throws it. Each should also still be catchable as std::runtime_error.